The include lists across the T-SQL dialect sources are in no set order. Top-level headers such as Errors.h and SqliteTsql.h are mixed in between the exec/, catalog/ and types/ ones. That makes the lists hard to scan and easy to break in merges. Each block should be sorted alphabetically by path. The translator's shared header also has a stray blank line to remove.

In this shared translator header, the project includes start with exec/Engine.h ahead of Errors.h, and exec/Program.h sits at the end after types/TypeFacts.h. Nothing about that order carries meaning, and the neighbouring catalogue, migration and transaction sources have the same drift. I am sorting each project-include block by its full path string, except that catalog/Principals.h stays at the head of its file's block, so "dbaccess/dialect/Errors.h" and "SqliteTsql.h" come before the subdirectories because uppercase sorts before lowercase. After that, catalog, exec, functions, schema, translate and types follow in that order, and platform/Paths.h goes last. The Qt and standard headers stay in their own separate blocks. I am also dropping the doubled blank line after the namespace opening. In the transaction file I am rewrapping a comment to the line width.

Reordering only matters if some header relies on an earlier include to supply a name it never includes itself. So I will rebuild every touched unit to confirm each header still compiles on its own. No behaviour changes and no new tests are needed. A clean build is the check.